The takings figures for a period are computed by reading every payment in it, and that gets slower as files grow. Each hotel's takings per local day should be kept current as payments, stays, rooms and clients change. Files made by earlier versions must gain this summary on upgrade, filled from their existing rows. The summary must never be synchronised, since it can always be rebuilt locally.

Today the schema header's SchemaEntity knows only tables and indexes, and schemaVersion is 6. The per-day summary needs its own tables plus triggers on the payment-related tables, so I'm adding Trigger to Kind. I'm also adding a `derived` flag, because the summary tables are rebuilt from other rows and must stay out of sync. The sync table-name set probably has to skip derived tables. The alternative is a separate list of unsynced names, but that would drift from the schema. The entities are appended after the indexes in appSchemaEntities, which fixes the order a new file is created in.

I'm bumping schemaVersion to 7 with a step that creates the entities and rebuilds from stored rows. The existence check must map Trigger to the "trigger" type in sqlite_master. Tests should pin down four things. A new file holds the two summary tables and their triggers after the indexes, with the exact statements. The entity count grows by the summary's size. A file at version 1 or 2 without the summary is still accepted. The upgraded schema matches a new file.